The fuse byte editors only show raw bits and hex. Users have to look up in datasheets what a given low, high, extended or lock value means, such as the clock source, brown-out level or CKDIV8. The window should show each device's fuse settings in words next to the existing layout, and the two should stay in sync in both directions. There should also be a way to restore the factory defaults. The existing layout must not move.

Today CreateControls sizes the window to 626 wide and 683 high plus the run strip's height. Every control in CreateByteGroups sits at a fixed pixel position taken from the design. Adding a panel inside that area would mean reworking those positions, so I grow the window to the right instead. The old width becomes kDesignWidth and the extra is kPanelWidth. A "Fuse Settings" group box goes at kDesignWidth + 2, inset by a few pixels. Inside it, a QVBoxLayout holds the FuseSettingsPanel, so the panel fills the box while the rest of the form keeps its absolute geometry. The group's initial height is 678. resizeEvent then has to stretch it down to just above the run strip, as it already does for the output pane.

The wiring needs changes elsewhere too. Each ByteEditor's valueChanged must push its value into the panel. The panel's valueEdited must set the editor. defaultsRequested must write each register's initval. Devices without meaning data should leave the panel empty. Tests should pin down the new window size while keeping kDesignWidth at 626. They should also check that every ATmega328P clock setting round-trips through the low byte, that CKDIV8's inverted tick is handled, and that the defaults come out as 62/D9/FF/FF.